In the treatment centres list, the count of accepted types under each centre is printed as a raw number, with no regard for the user's locale. Other counts in the app are being localised. This one should follow locale conventions too, such as digit grouping, so the list reads consistently.

Right now `ligneCentre` builds the "N type(s)" detail with `QString::number`. That always gives C-locale digits with no group separator. The same string also goes into `row.accessibleText`, so screen readers hear the unlocalised form as well. A companion test for the clients count now expects `QLocale().groupSeparator()` inside "2…000". So the wider effort is probably to format user-visible counts through the default locale, and this row should match. Swapping in `QLocale().toString(...)` on the `typesAcceptes().size()` value is the smallest fix. It uses the application's default locale, not a hard-coded one. I need to add the `QLocale` include.

In practice a centre rarely accepts a thousand types, so grouping almost never shows. Still, the helper keeps formatting consistent, and it respects locales that use different digits. The non-breaking space and the "type(s)" suffix stay as they are. A test could set a default locale, build a row, and check that the label and the accessible text both contain `QLocale().toString` of the count. It is worth checking whether other views still use `QString::number` for visible counts.